Two things the window forgets between sessions. The events window always opens at its default place and size, even though the trends window comes back where the technician left it. The limits file also has to be loaded again after every start. Both should come back on their own. The events window should reopen where it was last closed. The limits file last loaded should judge again at the next start, unless another file is given on the command line. If that file no longer reads, the receive log should say why, and the window should judge without limits.

Today WindowMenu remembers geometry only for liveTrends. eventFilter stores the trends geometry when that window hides, and rememberPlaces stores it if the window is still visible. showEvents creates the EventsWindow with no restore and no event filter, so its place is lost every time. I'll give the events window the same treatment. When it is first created I restore it with restoreWindowPlace from settings->eventsGeometry() and install the menu as its filter. eventFilter then saves the geometry on QEvent::Hide when watched is eventsWindow and returns false so the hide goes through. rememberPlaces also saves it when the window is visible. This needs eventsGeometry/setEventsGeometry in the settings class, which I still need to add or check.

For limits, loadLimits should record the path in settings once judge->setLimits succeeds. unloadLimits should clear it, so an unload also holds across starts. At startup I need a separate entry point rather than reusing loadLimits. loadLimits reports failure with a message box, and at start that box would sit in front of the window. So loadRememberedLimits reads the file with readLimitsFile and, on failure, appends "Limits not loaded: %1. The window judges without limits." to the plain text log. It does not clear the remembered path, so a file that is only temporarily unreadable still comes back later. main calls it only when no limits path came on the command line, and before recording starts.

The test loads a file in one Widget and checks that a fresh Widget judges with it and reports the same limitsPath. It then makes the file invalid with a wrong key and checks that there are no limits and that the log names the path with the line number.